The synthetic run writer's vehicle options are not enough to process its runs. The TK7 and KW60 car files lack the wheel rolling circumference that the processing needs. The KM60 gets no car file at all today, so it has no mass, CdA or rolling resistance to process with. No family defines the car constants that a user channel's formula may name. As a result, the processing tests patch options in by hand and force settings per family. Each family's car file should load whole through Car > Load Car Options and process without a notice.

Today `carOptions` builds the list through a chain of separate family checks. Every non-KM60 family gets the gear ratios and the final drive. Only TK40 gets `WheelPulsesRev` and `DrivenRollingCircVal`. TK7 gets a `WheelSpeedFormula` built from the pulses and the circumference. The non-KM60 families then get the engine pulses, CdA, rolling coefficient and mass. Every family gets the accelerometer zeroing, the two mount offsets and `ReverseAccels`. `UseWheelForRpm` goes to all but the KM60. So the circumference the gear needs is missing for TK7 and KW60. The KM60 list carries no vehicle at all. The existing test even expects no km60 car file.

The processing tests work around this. They read the options back out of the truth summary, set a default `DrivenRollingCircVal` when it comes out zero, and turn on `OnlyGpsData` for KW60. I want those tests to copy the run's `.car` file over the car config as it stands, the way Car > Load Car Options does, and to assert that loading raises no prompt. That only works if the file itself is complete.

I will split the function into two plain branches instead of adding yet more family checks. The KM60 branch writes meter vehicle 0, which is what a run naming no vehicle is processed with, in the keys the meter vehicle dialog uses. Those keys are `Car0Name` (a 16-character field, padded or truncated), `Car0Mass`, `Car0Cda` and `Car0RollRes`. `Car0RollFactor` and `Car0TiltFactor` are set to 0, because the scenario's readings are already the car's own. The branch ends with the offsets, `ReverseAccels` and the zeroing flag. The other branch keeps its current keys and their relative order, except that `DrivenRollingCircVal` now goes to every gear family, while `WheelPulsesRev` stays TK40-only. After both branches, `Car Constant1` to `Car Constant10` are written as 0, so a formula naming CAR_1 to CAR_10 finds them defined. It would be tempting to make the KW60 speed input a formula, as TK7 does. But keeping `OnlyGpsData` out of the tests means the circumference alone has to carry the wheel, and that still needs checking against the processing.

The KM60 now produces a car file, so the writer's file count goes from 19 to 20. I should check that `writeRuns` really writes the file once the option list is non-empty and the family is KM60. The truth summary's option lines probably change too.

The tests should check that `DrivenRollingCircVal` is 1.85 in the tk40, tk7 and kw60 files, and that the km60 file holds `Car0Mass` 1150, `Car0Cda` 0.65, `Car0RollRes` 0.015 and both factors at 0. The processed-run helper should load with no prompt. Since the roll and tilt factors are now read, options at the limits of a single-precision float are worth a test: huge values for the circumference and the roll and tilt factors, and a tiny value for the ignition pulses. The test should expect every derived channel to stay finite, with an option no channel could hold treated as not set.